The USB link layer still uses names that repeat their owner: CommUsb with OpenUsb, ReadUsb and CloseUsb, ReceiveCycle::ReceiveMsgUsb, and SensorReplyDecoder::DecodeSensorReply with a parameter called L. Callers read awkwardly, and the style differs from the rest of the code. The link API should have short, consistent, lower-case names, with no change in behaviour.

Today ReceiveCycle holds a CommUsb reference. Its ReceiveMsgUsb opens the link and reads into the ReceiveState ring, closing the link if the read fails. It then hands each extracted frame either to DecodeProgMsg, when the active window is Start, or, when one is set, to the SensorReplyDecoder through DecodeSensorReply(frame, L). None of that logic changes. Only the names do. The class becomes UsbLink in its own header, with open, close, reset, write and read. The cycle entry point becomes receive, and the decoder hook becomes decode, with the parameter called length instead of L. Since the names already live inside the quarn::link namespace, suffixes like "Usb" and "SensorReply" add nothing at the call site.

This is a pure rename, so every user has to move with it. That means the header include and member type here, the ReceiveCycle implementation, Application's member and its usb() accessor, and RadarZelDecoder's override. It also covers the test recording decoder, the unit tests and the benchmark. Any overrides not updated will fail to compile because of the override keyword, which is useful here. The existing tests should keep passing unchanged apart from the calls: identity decoding, checksum logging, and frames dispatched in order within one cycle.